Forms and controls reach the running application through globals: a host object installed process-wide, plus free functions for loading named resources, waiting for nested events and refreshing the screen. Because of this, two runtimes cannot coexist in one process, and tests must install and tear down global state. On top of that, forms and controls each carry the same property-table plumbing for printing, wire form and the collection builtins. I want every form and control tied to the runtime that created it, and the shared property-table behaviour written once. Scripts should see no difference.

Today a `velControlObject` holds a `properties_` table and implements the wire form and the whole collection protocol by hand: `wireParts`, `collectionCount`, `itemAt`, `getKey`, `putKey`, `containsKey`, `removeKey` and `keyAt`. `print` builds either "(control ...)" or "(control)" depending on whether the table exists. `velFormObject` repeats almost all of this. Anything that needs the application goes through `formHost()`, a pointer set by `setFormHost`, or through the free functions `loadNamed`, `nextNestedEvent` and `updateScreen`. Those functions live in the form file, and `nextNestedEvent` and `updateScreen` read `installedHost`. Navigation history is a second global of the same kind.

The underlying problem is that the host is ambient. A control has no idea which application it belongs to. It asks the process. That blocks running two runtimes side by side, and every test has to swap a global in and out. The fix is to give each object an `Engine&` at construction and to route every use of the host through `engine_`: `currentForm`, `setCursor`, `updateScreen`, `nextNestedEvent`, and `resources().loadNamed`. `currentFormObject` takes the engine as a parameter. `createInstance` passes `engine_` along, so instances cloned from a class stay on the same engine. The free functions and the `FormHost` and `NavigationHistory` interfaces can then be deleted from the form file and header.

Since every constructor signature is changing anyway, I'm also pulling the duplicated table code into a CRTP base, `PropertyObject<T>`. It owns the engine reference and the property table. It provides `tableHas`, `tableGet`, `tablePut` and `tableRemove`, plus `printTable` for the printed form, and it supplies the collection protocol and wire parts. The controls' `hasProperty`, `getProperty`, `setProperty` and `removeProperty` become one-line forwards. The explicit `CollectionProtocol` base and its overrides disappear from both classes. I could have kept one non-template base holding a `Value`, but the template lets the base know the concrete type. I'm choosing it over a second round of copy-paste.

The edge cases are mostly the null-host checks that are going away. `track` used to skip `setCursor` when no host was installed. Now it always calls `engine_.setCursor`, so the engine has to tolerate having no window, as in a data tool compiling a form. The old `nextNestedEvent` returned false when there was no queue, and it re-posted a close request before returning false. The engine's version must keep both behaviours, or `track` could spin forever or swallow a quit. The `keep` reference that holds the control alive through the loop stays as it is. `setProperty` used to create the table lazily. `tablePut` must do the same.

Other code needs updating too. The `property(std::string_view)` convenience and the `properties()` accessor are dropped from the control header, while `hotSpot` and `cursor` still call `property(...)`, so the base probably has to provide it. Every subclass constructor and every place that constructs a control or form needs the engine. Dialogs, the class registry and the navigation code that took over go to form probably need a look. Callers of the removed globals will fail to compile, which makes them easy to find.

Tests should pin several things. First, the printed form stays "(control ...)" with a table and "(control)" without one, and the same holds for forms. Second, the collection builtins (count, item at, key at, get, put, contains, remove) behave as before on a control's properties. Third, a cloned instance shares its creator's engine. Fourth, two engines in one process keep separate current forms and cursors. Fifth, `track` ends without a click when a close request arrives mid-drag, and the close request is still delivered afterwards.